The main window class of the disk-image tool has grown into one object that does everything: it browses PC folders and files, lists the image directory in its grid, and keeps the totals lines, all next to the menus and the session. Both the window and its tests are hard to follow as a result. The PC-side file browser and the image directory listing should become separate parts of the window. The window tests should reach each part directly, and every behaviour they check, such as layout, locale formatting, reopening at start, cancel handling and tab order, must stay the same.

These window tests talk to the principal window as if it owned everything. RowOf walks w.grid() and reads cellText. The Click helper picks an entry in the "File1" list and then calls w.File1_Click(). The tests open images with w->selectFile, change folders with w->showFolder, check w->currentFolder() after a restart, and read w->totalsLines() to check the locale-formatted sums. Once the browser and the directory listing live in their own parts, none of these calls on Principal will compile.

The cause is structural, not a bug. The PC file list, the folder and pattern handling, and the directory grid with its totals are moving out of Principal. The tests have to follow them. The file-list work goes through the pcBrowser() part: selectFile, showFolder, currentFolder and File1_Click. The grid and the totals go through directory(): grid() and totalsLines().

One option is to leave thin forwarding members on Principal so the tests keep compiling untouched. I don't want that. It would keep the window's public surface as wide as it is now and hide the split the refactor is meant to make. It would also leave two ways to reach the same grid. Going through the owning part makes each test say which pane it is exercising. Everything that stays a window concern keeps its call on Principal: caption, session(), preparePopMenu, menuEntryCaption, FilesMenu_Click and close. The assertions themselves don't change. Only the route to the object changes.

A few things need care. The tab-order and focus tests still find widgets with findChild by object name, such as "File1", "FilePath" and "Sector". That only works if the new parts keep those widgets as descendants of the window with the same object names, so I should confirm it. TabGoesRoundEveryControl checks that focus reaches directory()->grid(), so the grid must still sit in the window's tab chain and not in some separate focus scope. ALongPathNeverWidensTheWindow measures the window's minimumSizeHint after showing a deep folder through the browser part. The split must not let that part's size hint widen the window. The reopen test asserts that pcBrowser()->currentFolder() equals folder() and that the grid holds two rows after a fresh start. So start() still has to drive the browser part and the directory part the same way it drove the old members.

Other test files make the same move: the files tests, the commands tests and the plain Principal tests. The latter also reach DirPattern_Click through the browser part. Their shared started() fixture switches to pcBrowser()->showFolder. The WindowTest base that the other fixtures use probably has its own started() that needs the same change, and that still needs a look. Any other caller of the old members on Principal, in the tests or the application, has to be found and moved too.

The tests should keep pinning behaviour, not structure. Each test keeps its name and expectations, with only the accessor paths changed. The locale test still checks size and percent cells and the totals lines. The cancel test still checks that the list, path box and preview go back to the open image. The control-byte test still checks the dotted name in the grid and in the pop-up menu. The Tab and focus-frame tests still check the grid's keyboard behaviour. If all of these pass with no change to their assertions, the split has kept the window's behaviour intact.